The saved-case class reports every failure through an integer status code. Setting a name, adding a target and adding, setting or reading evidence all work this way: -30 for an empty name, -32 for a duplicate, -2 for a bad handle or index. Nothing stops a caller from calling one of these and dropping the result, so a refused rename or rejected evidence entry slips by unnoticed. The compiler should warn whenever one of these status-returning methods on a case is called and its result is ignored. The methods should keep their names and their behaviour.

Each mutator and lookup on VRX_case returns an int status, and most are plain non-const methods with nothing attached. SetName, SetCategory and SetDescription are among them, as are AddTarget and GetTarget, and the whole evidence family from FindEvidence through GetTemporalEvidence. The header comment documents the codes: -30 for an empty name, -32 for a name another case holds, -2 outside the list. Because the value is the only signal of refusal, a call whose result is thrown away leaves the case unchanged without anyone knowing. The same kind of marking is being applied to the virtual status methods of VRX_nodeValue, so this follows the same approach.

I mark each of those declarations [[nodiscard]] rather than switching to exceptions or a separate error channel. The status codes stay as they are, the API stays call-compatible, and the compiler does the checking. Some methods return something that cannot be a failure code: GetName and the other string getters, GetNumberOfTargets, GetNumberOfEvidence, and GetEntry, which returns a pointer. I leave those alone, since their results are plain values and the warning would add noise there. The GetTemporalEvidence declaration becomes too long once annotated, so I wrap it across two lines.

The knock-on work is at call sites. Any place in the project that currently calls SetName, AddEvidence, AddTarget and so on as a bare statement will now warn, and probably fail where warnings are errors. Each one needs a look: either handle the code, or cast to void where ignoring it is deliberate. Loaders that rebuild cases from files are likely spots and still need checking.

Behaviour does not change, so the existing case tests mainly need to keep compiling and passing. They already compare results inside EXPECT_EQ, which consumes the value. While I am in them I can replace the bare -2, -4, -30 and -32 with the named status constants, such as kOutOfRange, kInvalidData, kIllegalIdentifier and kDuplicatedIdentifier. That ties the tests to meanings rather than magic numbers.